When a response is a redirect, the session currently reads the redirect's whole body off the wire, decoding it as it goes, before it even asks whether to follow. A followed redirect therefore waits on whatever the server keeps sending, including a compressed body that inflates without end. A refused redirect hands the task a body cut short at a fixed size. A head with too many distinct header fields should also fail its own task cleanly. The redirect decision should come straight after the head. A followed redirect's body should never be read, and a refused redirect should be read in full like any other response.

Today `onHeader` marks a redirect (a redirect status with a `Location`) by setting `t.redirect`, stores the response, and returns. From then on `onWrite` appends the incoming, already decoded body to `t.redirectBody`, keeps at most `kMaxRedirectBody`, and throws the rest away while still reporting it consumed. Only in `done`, once curl has finished the whole transfer, does `redirect(t)` run. It releases the handle, erases the transfer, checks `hops` against `kMaxRedirects`, resolves the `Location`, and then either follows, asks the delegate, or calls `deliverBufferedResponse` with the truncated body. So every redirect costs a full body read plus decoding. A gzip bomb behind a 302 is inflated just to be discarded. A refused redirect quietly loses everything past the cap.

I want to make the decision at the end of the head, inside `onHeader`. The hop limit can fail the task right there, with no body read. I'll pull the target computation out of `redirect` into `redirectedRequest`, which builds the next request and its body source and keeps the 303 and POST-to-GET rules as they are. It returns nothing when the `Location` is not an http(s) URL. In that case the redirect is simply the task's response, and I let it fall through to the normal path. For a real redirect, `askToFollow` sets both `t.redirect` and `t.awaitingAnswer`. Because `onWrite` already returns `CURL_WRITEFUNC_PAUSE` while `awaitingAnswer` is set, the body stays unread without any new pause logic. That lets me drop the buffering branch in `onWrite`, the `redirect` branch in `done`, `kMaxRedirectBody` and the `redirectBody` field.

The answer is posted back to the IO side. If the redirect is followed, the handle is released, the transfer erased, and `follow` starts the next hop, so the server's pending body is dropped unread. If it is refused, the response has to go through exactly what a final response goes through: the Content-Length check, download preparation or cache consideration, and the didReceiveResponse round trip. So I'll split that tail out of `onHeader` into `acceptResponse`, which returns an error instead of writing `t.failure`. The code after a delegate's answer, which either finishes when the transfer ended meanwhile or resumes via `applyPause`, becomes `goOn` so both paths share it. After a refusal I call `goOn` only when `acceptResponse` did not leave us waiting on another answer. When the delegate does not implement `WillPerformHTTPRedirection`, I call the answer directly with `next`, which still goes through `post`, so ordering is unchanged.

Edge cases need care. The posted answer must look the transfer up with `find` and bail out if it is gone or `redirect` is no longer set, since the task may have been cancelled or finished in between. A redirect with an empty body could end while paused. I expect `finishedAwaiting` to cover that and `goOn` to pick it up, but that still needs a look. `askToFollow` and `redirectedRequest` only touch the transfer, so they can be static, along with `acceptResponse`. `deliverBufferedResponse` remains only for stored responses, and its comment should say so.

The header parser now reports `Line::TooManyFields` once a head exceeds `HTTPResponseHead::kMaxFields` distinct names. `onHeader` has to map that to `NSURLErrorCannotParseResponse` for that task and stop by returning 0.

Tests should check three redirect cases against a server streaming a gzip bomb as the redirect body: followed with the delegate asked, followed without a delegate method, and refused. The followed cases must complete without any of that body reaching the task. The refused case must deliver the body as the task's own, read in full. A separate test should run one head past the field cap and one at the cap with many repeats on the same session. The first should fail alone, and the second should arrive whole with its repeats joined.